Three comments sit inside the test bodies of the day-map window test suite. One is before switching pages and closing without saving, one is before the database trigger that refuses a write, and one is before pressing delete with no selection. Each only restates in prose what the next statements plainly do or what their assertions already check. They add noise to the tests. The wanted outcome is the same tests, asserting exactly the same behaviour, without these narrating comments.

Each of these three comments narrates the step that follows it. In `LoadsBothPagesAndShowsTheStoredMode`, the comment says that switching pages and closing without saving stores nothing. The code right after it clicks `RadioButton2` and checks which of `Panel1` and `Panel2` is visible, so the page switch is obvious from the code. In `AFailedSaveWritesNothingSaysSoOnceAndStaysOpen`, the comment says the database refuses the 20th day's write. The trigger SQL right under it reads `WHEN new.rj='20'` and `RAISE(ABORT,'refused')`, which says the same thing more precisely. In `HolidaysAreStoredOnceAndDeletedBySelection`, the comment says delete without a selection tells the user what to do. That is already carried by `clearSelection()`, the `Button4` click, and the exact expected message box text. The test names already describe the scenarios, so these comments add nothing that would help someone read the tests.

I considered rewording the comments instead, but any wording would still restate the adjacent code. The cleanest option is to delete them. Nothing else in the file has to change: no statements, expectations, or strings move, and the trigger SQL and expected messages stay as they are. The tests should keep passing exactly as before, so there is no new behaviour to pin down. The only check is that the surrounding statements are untouched, and that blank-line placement still reads naturally after each deletion.